The help commands (describe-bindings, apropos) still grow and free their line buffers with the C library's realloc and free directly. The rest of the editor is moving its heap traffic behind a single project allocation layer. These commands should follow the same rule so that every allocation goes through one place, where it can be tracked or replaced. Behaviour, including out-of-memory reporting, must stay the same.

Today the add helper grows a LineText buffer by calling std::realloc with twice the needed length. If that fails it calls report_no_memory and sets failed, and once failed is set, later calls return early. Both describe_bindings and apropos release their scratch texts with std::free when they finish. Other modules (keymap building, file listing, file input, line wrapping) are switching to mem_realloc, mem_alloc, mem_calloc and mem_release from core/base/memory.h. Every buffer here that add grows must be released by the matching release call. Mixing the raw C calls with the wrapper would break the pairing as soon as the wrapper does anything more than forward.

So I include the memory header, change the realloc in add, and change the three frees: line.text in describe_bindings, and line.text and keys.text in apropos. A null text is probably fine to release, as free allows, but I should check that mem_release accepts null. The failure path has to stay as it is: mem_realloc returning null still leads to report_no_memory and failed. A test should show both help commands produce the same output, and that a forced allocation failure still reports and stops adding text.